When the eye menu's Tab moves the series on to a module whose board has no VE410 retimer, the "No VE410 on this Brd" message appears and the series stops. But the graphics screen stays open and the previous answer is kept. A debug log chosen next then keeps running from unit to unit with no way back to the menu. The series should end exactly as it does after the eye menu's Q: text mode restored, the next selection starting afresh, and a debug log run once.

In VmHandOver, the no-retimer branch shows the message with MsgLineWait, sets st.run to 0 and returns. It leaves st.next holding the last answer, and it leaves the graphics screen open, because that screen is kept open for the next unit. So a debug log picked afterwards inherits the stale answer and hands itself on from unit to unit. Ending via Q already clears this state. I am making this early exit end the series the same way: clear st.next, and call OpenText only if plat::Scr().Graphics() is still set. I am not forcing a reopen, because the screen may already be in text mode.

The test sets module B to type (1, 2), which has no retimer. It enters the eye menu on module A, presses Tab, then does x, D, 1, Enter, 1, Esc, Q, and then F1 from the menu. It should pin down five things: exactly the one no-retimer error line, the screen no longer in graphics mode, a single log line, Sx_ equal to 0x1001, and no keys left unconsumed.